When a write fails partway, for example because the disk is full or a file-size limit is hit, the admin tool should fail cleanly. It should report the real reason, keep the old file exactly as it was, and leave no stray temporary files next to it. Every place that replaces a whole file should behave the same way.

Today writeAll opens a QSaveFile, writes the bytes, checks that the write count matches, and commits. On failure it prints errorString(). Because writes are buffered, the count check probably passes even when the disk cannot hold the data. The failure then shows up only at commit, and at that point the message and cleanup from QSaveFile may not be what we want. The export test I plan expects "cannot write <path>: File too large", the old contents still in place, and no "runs.csv*" leftovers. This file's writer also needs a look for the same weakness. The export, the roster name change and the demo builder each use their own QSaveFile sequence, and they check things differently.

Rather than patch each sequence, I'll route all of them through one shared replace routine in a new savefile unit. It returns whether the file was saved plus an error text. Here writeAll just tests saved and prints error in the existing message format. The export test under a small file-size limit on Linux pins down the status, the message, the unchanged old file and the absence of temporaries.